When a routine file is not what the program writes (text past its rows, bytes after an end-of-file mark, or a file far too large), the window shows only part of it. The next edit then saves over it and silently loses the rest. The original file should be kept, byte for byte, in the backups before anything replaces it. A load that fails during an import should also leave the current routine intact.

Today `importar_a_hoyClick` and `ImportarArchivos` each load the source inside a `TBracket` and then call `reemplazarRutinaActual`. That function only wraps `RespaldarArchivo` in its try, so a failing `CargarArchivo` throws before the fallback that reloads the routine from disk. The table can be left half-loaded, and the next edit would store it. `RutinaSetValue` also saves with `GuardarRutina` without ever checking whether the loaded file held more than the sheet shows.

I am replacing `reemplazarRutinaActual` with `cargarEnRutinaActual(origen)`. It does the load and the backup inside one try, so a load failure takes the same reload path. `CargarRutina` will return whether the file was complete and will refuse files over `kTamMaximoRutina`. `CargarArchivo` records an incomplete or unreadable existing file in a new member, `respaldoPendiente_`. `RutinaSetValue` then backs that file up once, only when saving to that same path, and clears the member. I keep the state on the window rather than backing up at load time, so files that are merely viewed produce no copies. Tests should feed odd files (random binary, trailing rows, an end-of-file mark, oversized files) and check the message shown and that the first save leaves the original bytes in "respaldos".